The command-line export (export-scripts and export-db) writes tables one after the other. The desktop program can now export several tables at once, so large databases go faster there. The command line has no such option, and scripted runs of big files are slower than they need to be. I want the CLI to run table exports in parallel by default, as many at once as the desktop program uses. Users should be able to choose the count with --workers N, where 1 keeps the old sequential behaviour. Bad values should be refused with a clear message, and both help texts should describe the option.

Today Export in this file builds a CCliOptions with the value options data, tables, format and, for the database target, connect. It then fills an SExportOptions with the target, data and deleted flags and the table list, and for export-db it passes a pointer to an already opened connection. Nothing tells the job how many threads to use. The job side has a table pool now: CExportJob::RunTables checks UseTablePool and calls RunTablePool, and CTableExportPool defines kMaxWorkers. The bench sets poolOptions.nWorkers, so SExportOptions already has that field and the CLI never sets it.

The default should match the desktop program. I define kDefaultWorkers as CTableExportPool::kMaxWorkers rather than writing the number a second time. Then the CLI and the GUI can't drift apart if the pool's cap changes. I add "workers" to both value sets, so it is accepted for export-scripts and export-db alike.

For the parsing, kMaxWorkers is small, and the help says 1 to 5. So a valid value is always a single digit, and I check it that way: exactly one character, at least '1', at most '0' + kMaxWorkers. That rejects "0", "07", "+3", "" and "10" without the locale and overflow quirks of std::stoi. This check only holds while kMaxWorkers stays below 10, which is worth keeping in mind. The error names the range from the constant. It only runs when no earlier problem was found, the same pattern as the --connect check, so the first problem reported stays the first one met. A refused value goes through the existing fprintf and help path.

For export-db, the pool gives each worker a connection of its own. A single open connection pointer can't serve that, so the job needs the connect string itself. I set exportOptions.strConnect from the --connect value next to pConnection. The opened connection stays as it is, probably for the one-worker path and for objects other than tables. I should still look at how the job decides between pConnection and strConnect.

The help texts change too. Both usage lines gain [--workers N]. The --format placeholder becomes F, and it gets its own explaining line, since it was listed but never explained. The --workers line says the range and default. For the database it also says each worker uses its own connection and that 1 means one after the other on one connection. I reflow the CCliOptions call so the longer sets still fit.

Tests should cover several things. --workers 1 through 5 are accepted and reach nWorkers. The absent option gives kDefaultWorkers. 0, 6, 10, 01, an empty value and letters are refused with the range message and the bad-input exit. The option works for both commands. export-db passes the connect string through. A missing --connect still gets its own message, not a --workers one, when both are wrong.